The public header comments for the interface class refer to the server's internal command names, such as "Interface.GetSpeed", "Port.Create", "Port.Destroy" and "InterfaceMonitor.Create". Users read these docs, often through bindings, and the wire-level command names mean nothing to them. They also tie the documentation to protocol details that can change. The comments should describe behaviour in user terms: what the server offers, what gets created or destroyed on the server, and the fallback values. This should match the wording used across the other API headers.

Right now the comments on SpeedGet and SwitchIdGet explain the fallback by saying "Interface.GetSpeed" or "Interface.GetSwitchId" is missing from the server's command list. PortCreate names "Port.Create". PortDestroy says "finalized: Port.Destroy; then deleted". InterfaceMonitorCreate names "InterfaceMonitor.Create". The behaviour these describe is fine. The problem is the vocabulary: a user of the API has no notion of a command list. I'm rewriting these comments to talk about a server that "does not offer the speed" or "the switch id", and about objects "created on the server" or "destroyed on the server, then here". That matches the phrasing I'm using in the IGMP, MLD and stream headers. I'm not adding a separate glossary that maps behaviour to commands. That would reintroduce the same coupling.

The facts have to survive exactly. The fallback values of 1000000000 and 1 stay, both returned without a request. The low 32 bits are read as a signed number. Speed still excludes VLAN overhead, and both values are asked on every call. Ownership stays with the interface, and a port or monitor that is not on this interface is ignored. InterfaceMonitorDestroy still sends nothing, so its comment must not gain an "on the server" phrase. PacketDumpDestroy already avoids command names and stays as it is. This is a documentation-only change with no code behaviour to test. Any doc-extraction or binding docstring checks that quote these comments probably need a look so they pick up the new text.